The source formatting is inconsistent across the project. Some files wrap at a narrow width while others have hand-written lines that run well past it. Switch case labels are indented one level in some files and flush with the switch in others, and trivial one-statement cases and one-line helpers are spread over several lines. This makes reviews noisy and the automatic format check unreliable. The whole codebase, including tests, the Qt layer and the benchmark tools, should follow one agreed style with a wider line width. The reformatting must not change behaviour.

This file is a typical example of the drift. The `OnScroll` switch indents its `case` labels one level inside the braces and gives every case its own multi-line block, even ones like `PageUp` or `Top` that make a single `ScrollTo` call and break. `Clamped` and `Intersection` in the anonymous namespace are split across lines although their bodies are one expression. Other lines go the opposite way: the `height = std::max(...)` statement in `AutoSizeRow` sits on the same line as its `if` and already runs past the width the rest of the file wraps at. So the file matches neither the old narrow style nor any single rule.

The root cause is that the formatter settings don't match how people actually write code here. Wide lines get written by hand and then survive, and the narrow limit forces awkward wraps elsewhere. I want one style and then to reformat mechanically.

That style has a wider column limit, `case` labels flush with `switch`, short case bodies on a single line, and short function bodies kept on one line. The sibling files already come out this way. Examples include the `DrawEdge` switch in the Qt device context, the key handling in `OnKeyDown`, and the rewrapped `CreateCellEditBox` signature.

I considered the obvious alternative: keep the narrow limit and only fix the over-long lines. It would touch fewer lines. But the narrow limit is what produced the cramped wraps, such as the `find_if` lambda in `WidestCellExtent` and the four-line `m_keys.push_back` in the sort keys. It would also leave the switch style inconsistent. Changing the rule once and reformatting every file gives a single large but purely cosmetic change, and later diffs stay clean.

A few edge cases need a careful look. Some constructs wrap differently rather than merely joining:
- In `WidestCellExtent`, the lambda moves onto a continuation line aligned with the opening parenthesis.
- The `kinds.insert` call breaks right after the parenthesis.
- The formerly one-line `if` in `AutoSizeRow` now has its statement on a new line.
- The chained ternary in `CreateCellEditBox` shifts its alignment by a column.
- The multi-line `printf` format string in the benchmark tool is kept as two adjacent literals on their own lines. I need to confirm the formatter has not merged the literals or changed their text.

Multi-statement cases such as `LineUp`, `LineDown` and the `Tab` handling keep block form. Only the single-call cases collapse onto one line. The `ThumbTrack` fall-through into `ThumbPosition` must stay intact, with `ThumbTrack` still an empty label directly above.

Scope-wise, every source file gets reformatted, not just this one. That includes the tests, the fuzz helper and the benchmark driver, so the format check passes everywhere. No identifiers, signatures or logic change anywhere. The `Clamped` bounds, the `IsEmpty` comparison and the `Intersection` min/max pairing read exactly as before. I'll scan for any token-level difference beyond whitespace and line breaks.

For verification, no new unit test makes sense because behaviour doesn't change. The existing suite, including the pane tests whose loop gets rewrapped, should still build and pass unchanged. A whitespace-insensitive comparison of each file should show no differences. The format check should report nothing to change when run on the reformatted tree, which confirms the chosen settings are stable and idempotent.